The light setup currently lives as a private helper inside the start-up code's anonymous namespace, so no other part of the shell can reconfigure or reapply the scene light. That light should be reusable from elsewhere, in one shared place. Start-up should still produce the same eye-fixed directional light, with the same colours and direction, as it does today.

Right now StartUp's last step, S9, calls a SetUpLight that sits in the anonymous namespace next to ShowLoadingMessage. It sets GL_LIGHT0's diffuse, ambient and specular colours and a directional position of (1, 2, 2, 0). It then enables GL_LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL. Because it has internal linkage, nothing else can call it. I'm moving it into its own light module, which StartUp includes alongside BitmapFont, SceneSetUp and World, so other code can reach it. I could have just dropped the anonymous namespace and declared it in StartUp's own header. A dedicated light header keeps lighting separate from the start-up sequence, though, and the file already pulls in one header per subsystem.

The existing comment explains an ordering dependency. The light position gets multiplied by the current modelview matrix, which at S9 holds only the loading message's translation, so the light stays fixed relative to the eye. That fact belongs to the call site, not to the function, so I'll keep it as the comment on S9. Callers elsewhere need to know that the result depends on the modelview at the time of the call. The new light source file has to be added to the build. A check should confirm that GL_LIGHT0 ends up with the same parameters and enable states after StartUp as before.